When the map is zoomed out to the whole world, drawing the coastline is slow. Every stored vertex of every visible land ring goes into the polygon, even though most of them land on the same pixel at that scale. Drawing should be quicker with the same look on screen.

PaintLand skips rings whose bounds lie outside the view. For each ring that stays, it converts every lon/lat pair through view.ToPixel and appends the point to a QPolygonF, which is then added to the path. At world scale, long runs of consecutive coast vertices fall within a fraction of a pixel of one another, so the painter fills polygons that are far denser than the screen can show. I'll drop any vertex whose x and y are both less than half a pixel from the last point kept. Comparing against the last kept point, not the previous raw vertex, stops a slow drift from being thrown away piece by piece.

Edge cases: the first vertex is always kept because the polygon is empty. The last pair is always kept through the i + 2 < size check, so a ring that repeats its first point still closes. Offset copies of rings are handled the same way. A test should check that a dense ring shrinks to few points at world zoom, keeps both its first and last vertex, and is left alone at high zoom.